When the app is ended by a session logout (SIGTERM), by Ctrl+C, or by closing its terminal, it does not go through the same shutdown path as the Quit menu item. That means the normal clean-up can be skipped. These signals should quit the app exactly as choosing Quit does.

Today main builds the QApplication and the TarnwickApp, hooks aboutToQuit to TarnwickApp::willTerminate, and launches. Nothing handles SIGTERM, SIGINT or SIGHUP, so those signals probably take the default action and kill the process outright. The event loop never returns, and neither willTerminate nor the app's destructor runs. The Quit menu already holds the full clean-up path. I want signals to trigger that same action, not a separate shutdown route that could drift from it.

POSIX handlers cannot safely touch Qt objects, so the signal has to be handed to the GUI thread before the callback runs. I'll put that in a small Shell/QuitSignals helper. It takes a callback given the signal number, which calls app.action(Command::quit)->trigger(). It must outlive launch, so it lives in main's scope. Repeated signals should do no harm. A test should check that sending SIGTERM runs the quit action.